Prices for housekeeping hours and piece-rate entries are computed in the client from hard-coded factors, and the client writes them. When the database's pricing changes, the editors and the stored rows drift apart. The price shown and stored should be the database's own, to four places.

Today TForm24::save computes the hour's price with Pricing::hourPrice. That function applies a day-off factor of 2 and a night factor of 1.2 to the norm price. save then writes the result through priceText into Entry::price. The piece editors do the same with finalPrice and round4. So the pricing rules exist in the client as well as on the server, and the value written is the client's. I'm moving pricing into database functions, and the editors will ask for the price they show. I'm doing this rather than keeping the client formulas in step with the server, because two copies will drift again. Saves stop sending a price: for housekeeping the database sets it on every save, and piece entries carry dayOff and reprice instead.

The test still parses the norm text and recomputes hourPrice, so it has to change. It should ask housekeepingPrice for kind 7777 on the editor's connection and check that a value comes back. That value should equal the expected price rounded to four places. The fatigue row check that follows stays as it is.